The grids in the dialogs (the source station's address cache `table_MAC`, the frame row `trame`, the bridge tables) are still stock Qt item tables. That shows in everything that touches them. Cells are read and written through free helper functions that take column then row, while Qt's own item calls take row then column. A click has to go to the viewport, at a rectangle given in viewport coordinates. Header and read-only behaviour depends on per-item flags and edit triggers.

I want each grid to be a single control. It should be addressed column-first everywhere and report cell rectangles in its own coordinates. Header cells should not be selectable, and the user should not be able to edit cells. That way the tests and the dialog code can drive the grids the way the original forms behave.

This test file covers the source-station dialog. The dialog keeps a snapshot of the station table in `table_MAC` and builds a frame in `trame`. Today the tests reach those grids through Qt's item API. Reading and writing go through `controls::cell` and `controls::setCell`, with `cell` pulled in by a `using` declaration. Those helpers take the column first. `click` takes the column first too, but it has to pass the row first to `item(row, column)` to call `visualItemRect`, and it sends the mouse event to `viewport()`, not to the table. The width checks in `cacheIsASnapshotOfTheStationTable` use the same row-first item call. So every test carries two coordinate orders and two coordinate spaces, which is an easy way to check the wrong cell without noticing.

The cause is the widget itself. `QTableWidget` is a scroll area with items inside it, so cell geometry lives in the viewport and cell behaviour lives in item flags. The frame and cache grids never scroll and only hold text. What the dialogs need is a grid that owns its cells directly. It should have `text(column, row)`, `setText(column, row, …)` and `cellRect(column, row)`, with the rectangle in the grid's own coordinates, plus `currentRow` and `currentColumn`. I am moving the dialogs onto a `controls::Grid` type with that shape. The tests then switch their pointer types and calls.

I could keep `QTableWidget` and wrap it more tightly, but that leaves the viewport offset and the item flags as things every caller must still remember. The reference-window test shows that read-only behaviour becomes something to test by input. There, clicks on a header or on an unselectable cell leave the current cell where it is, and typed keys, Delete and F2 do not change the column. That only makes sense if the grid itself decides what a click or key does. So the helper functions go away rather than being kept next to the new methods. With them go the `using controls::cell` line and the `QTableWidget` include in this file.

For this file the change is mechanical, but the arguments have to be read carefully. `visualItemRect(item(1, 0))` is row 1, column 0, so it becomes `cellRect(0, 1)` and must still be 93 wide. The column-1 cell must still be 98 wide. `click` now sends the event straight to the grid at `cellRect(column, row).center()`. That is only right if `cellRect` really is in widget coordinates, which the reference-window test also relies on when it compares the last cell's right and bottom edges against the grid's size with no viewport translation. The row/column order in `text` and `setText` matches the old `cell` and `setCell`, so those calls keep their arguments as they are.

Other files need the same conversion. The bridge dialog tests (including `selectFrameCell`), the reference-window tests and the student-play helpers (`addresses`, `rowLabelled`, `clickCell`) all switch from `QTableWidget` to `controls::Grid`. The dialogs themselves probably have to declare their members with the new type. Anything else still calling `controls::cell` or `setCell` needs a look before those helpers can go.

The assertions should stay as they are, since they describe behaviour that must survive the swap. The cache matches `global.station_table` and keeps current row 1. Later edits to the station table do not reach the cache. Activation clears the two address cells but keeps "Couches supérieures" and "FCS". A copy into a non-address cell is refused with the same message. In review mode the copy changes nothing. If any of these break after moving to the new grid, the grid's click mapping or its cell addressing is wrong.